Appending a move to a game record costs more than it should. Nearly every appended move asks for the side to move's status (check, mate or nothing), and then for its SAN text. The quick status check is short and usually finishes after a few set operations, but the appending code calls it as an out-of-line function from another file. The SAN step also asks the plain text writer several questions whose answers are already known for an ordinary step. I want both steps cheaper on this hot path. Every status and SAN string must come out exactly as it does today.

Today this file holds `plainStatus` and its helper `attackedAfterKingStep`, which sits in the anonymous namespace. `plainStatus` finds the side's king and tests whether it is attacked. If it is not, it marks the king safe on the board and returns `kStatusNone` when `unpinnedPieceMoves` finds a free piece. Otherwise it tries each king step that does not land on a friendly piece. It returns `kStatusCheck` or `kStatusNone` for the first unattacked square and -1 when the sets cannot decide. Its declaration sits next to `findAppendableMove` in the plain-move header, so `appendFoundMove` reaches it only through a call across files.

The logic is fine. The cost is the call boundary on a function that nearly always ends after a few operations. So I am moving both functions, unchanged, into a new header `uchess/plainstatus.h` as inline functions, and dropping the declaration from the plain-move header. I considered keeping them here and relying on link-time optimisation, but that depends on build settings, and a small header keeps the fast path visible to the compiler everywhere. This file includes the new header, probably because something still left here calls `attackedAfterKingStep`; I need to check that. The appending file includes it too. The header pulls in `boardmasks`, `doska`, `legality`, `positioninfo` and `squaresets` for the tables and `attackedOn`/`unpinnedPieceMoves`. The side effect of `markKingSafe` must stay exactly where it is.

On the SAN side, `appendFoundMove` already knows when it took the plain path: `found.before` is null, `m.special` is 0 and the move is not a castling from the e-file. I keep that as `plainStep`. When it holds and there are no rivals and no mark, I call a new `setSteppedSanText`. It skips `setPlainSanText`'s checks for special bytes, marks and castling. I am factoring the text building into a shared `setUnrivalledSanText`, so both paths write identical strings. The stepped path treats a capture as `m.captured != kEmpty` only. That holds because en passant sets `special` and so never counts as a plain step. Castling onto the rook is not found by the plain way at all, as the existing comment says. Anything else still falls through to `setPlainSanText` or `setSanText`.

Tests should pin down several cases. Status results must be unchanged for check, mate, stalemate and the -1 fallback. A king found out of check must still be marked safe. SAN must be identical for quiet piece moves, piece captures, pawn pushes and pawn captures (file letter plus "x"), and moves giving "+" or "#". En passant, promotions, castling, marked moves and moves needing disambiguation must still take the older paths.